Assigning properties on a TextFormat object misbehaves. Setting `align` to a value it does not recognise, such as "middle" or null, wipes the alignment it already had instead of leaving it alone. Assigning a negative `leftMargin`, `rightMargin`, `indent`, `blockIndent` or `leading` stores the negative number, when it should become 0. The constructor should still keep negatives as given, and `size` should stay unaffected.

Right now `FormatSet` writes whatever `Converted(vm, kConversions[I], ...)` returns straight into `format->values[I]`. For the align conversion, an unrecognised string or null probably comes back as a null value, so the old alignment is lost. Numeric spacing values pass through with their sign. Construction seems to take a separate path, since a negative margin given to the constructor should survive. So the fix belongs in the setter, not in `Converted` itself, which the constructor likely shares.

I'll restructure `FormatSet` so it returns early when there is no format. With `if constexpr` on the conversion kind, it returns without storing when an align value converts to null. For spacing, I'll add a constexpr `IsSpacing` check over `kFormatNames[I]` covering leftMargin, rightMargin, indent, leading and blockIndent, and clamp negative numbers to 0. Other numeric fields like `size` must keep negatives. The test should pin down several cases: a constructed -3 leftMargin traces "-3"; "middle" and null both leave "right"; negative leftMargin, a fractional -0.5 indent, and leading each read back "0"; size -3 stays "-3". An "CENTER" assignment should still give "center", so case handling is unchanged.